A worker thread, such as a search walk that needs to ask the user for a year, can reach the Qt dialogs implementation and try to open a message box, an input dialog or the folder picker straight from that thread. Qt widgets must only be created on the user-interface thread, so this misbehaves. Every dialog request should appear on the user-interface thread whichever thread makes it. A caller on a worker thread should wait until the user has answered and then get that answer back, just as a caller on the user-interface thread does.

Today `QtDialogs::present`, `presentInput` and `presentFolder` build their widgets right where they are called. They do this through `QMessageBox`, `QInputDialog::getText` with `QApplication::activeWindow()` as parent, and `QFileDialog::getExistingDirectory`. That is fine from the GUI thread. A worker thread that goes through the `Dialogs` interface, though, ends up creating widgets off the main thread, which Qt does not allow.

I plan a small helper in the anonymous namespace that runs a callable on the GUI thread and hands back its result. If `QThread::currentThread()` is already `qApp->thread()`, it just calls the callable directly. That matters: a blocking queued call made from the GUI thread into itself would deadlock. Otherwise it uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection` and the functor-with-return-value overload, so the worker sleeps until the dialog closes. The result has to be default-constructible for this, and `DialogButton`, `std::optional<std::string>` and `std::string` all are. The lambdas capture by reference, which holds because the caller stays blocked while they run.

To keep it readable, the existing bodies of `present` and `presentInput` move into new private members `showMessage` and `showInput`, which need declaring in the header. The public methods become thin wrappers. The folder picker is short, so I wrap it inline. The header comment should also say that dialogs run on the UI thread. A test ought to pin down that a request from a worker thread comes back with the user's answer, and that a call from the GUI thread still returns synchronously without deadlock. Driving real modal dialogs in a test is awkward, so that probably needs a way to close them automatically.